A rename should change only declarations that belong to the project itself. Today the project bounds know only the project's folders. A required Lazarus package's units are treated as the project's when the package sits inside those folders. A unit the project names with "X in 'path'" outside those folders is treated as outside.

Right now TProjectBounds only collects folders_: the project's folder and its search path's, with links followed. The one question it can answer is whether a path lies in those folders. That is the wrong test for ownership. A package folder such as pk/ under the project is inside the folders, but its units belong to the package. A unit pulled in with "Far in '..\far\Far.pas'" is the project's own even though it sits outside every folder. I'll add Owns(path) and store two more lists, package_folders_ and named_units_, both with links followed so they compare the same way folders_ does. Owns returns true for a named unit wherever it lies. Otherwise it requires the path to be in a project folder and not in any package folder. The runtime library's sources are never owned.

A shared InFolder helper avoids repeating the real-path prefix check, which must respect folder boundaries. The constructor has to fill the new lists from the opened project; how the required packages and "in" paths are exposed there still needs a look. The test should pin down APP, MINE and FAR as owned and THEIRS, which sits in the nested package folder, as not owned.